The oracle comparison test file carries its own copies of the machinery for driving the oracle: loading settings into its form fields and capturing reporter events for a conversion or a full process run, and comparing every plane, the C64 memory, the raw buffer, the displayer template and the done flag against production state. Other oracle tests need the same driving and comparing. Keeping private copies invites drift, so that two tests could disagree about what "matches the oracle" means. The wanted outcome is one shared definition of running and comparing against the oracle, used by this test.

Today this test file defines its own RunOracleConversion and RunOracleProcess. The first sets CheckBox2 from the distance mode and ComboBox1ItemIndex from the background, points oracle::Screen at a RecordingReporter, calls ConvertToHiresFli, then points the screen back at a static NullReporter and returns the recorded events. The second does the same around Button1Click. Before that it copies every Settings field into the form controls: the five track bars, the four dither radio buttons, the three check boxes and the combo box. It also copies the crop into WorkingImage. The file also holds StateDifferences with its helpers ComparePlane and CompareBytes. These build a report with one line per differing part, giving the first differing pixel or address, and return an empty string when everything agrees.

None of this belongs to what this file tests. It is generic glue between Settings and ConversionState on one side and the oracle globals on the other, so any other test that checks production against the oracle would have to copy it again. The fix is to move these functions into a shared header, tests/oracle/harness.hpp, together with its implementation, and include it here. The test then keeps only its own concerns: the Dirty helper that seeds both sides with the same leftover values, the naming helpers, and the cases themselves. With the report building gone, the sstream include is no longer needed here, so it goes.

I could have left the copies and added a second file later, or made only the comparison shared. I don't like either. The run functions and the comparison encode the same mapping between production and oracle names, such as which form control stands for which setting. The template check also treats kOverlayColourByte and kBackgroundColourByte specially, reading them from DisplayerTemplateByte25 and DisplayerTemplateByte26. Those rules should live in one place. I keep the names and signatures unchanged so the call sites in this file stay as they are.

Some details have to survive the move exactly. The reporter must go back to a NullReporter after each run, so a later oracle call never writes through a dangling pointer to a dead recorder. The hex and dec manipulators must be reset after each message. RawBuffer addresses are reported offset by kBankStart. The done flag compares a bool against an int that is nonzero when set. The moved functions probably need the same namespace as before, or a using directive, so that unqualified calls here still resolve. The harness header must pull in its own dependencies, such as the recording reporter, the oracle header and the process types, rather than relying on what this file happens to include. The includes left here, recording_reporter among them, still need a look to see whether they are still used.

Other files change too. The new header and its source need to join the test build target, and any other oracle test that had its own copy should switch to the shared one. I still need to check the build files.

No new behaviour is added, so the existing oracle cases are the test. They should still pass under every distance mode, dither mode and thread count, with the same event logs and the same empty difference report. It is also worth checking once that a deliberate mismatch still yields a line that names the right plane and coordinate. That shows the shared comparison was not quietly weakened in the move.